The job-control functions in the zeb namespace still carry form-designer names such as STOPClick, Button27Click and Button28Click. These say nothing about what the functions do, so callers and tests read poorly. They should be named for what they do: pause the job, continue it, or end it so it can be resumed later.

These three functions take a Session and hold the logic behind the STOP key and the "Продолжить работу" and "Завершить работу" buttons. STOPClick acts only while the Optimizing timer runs and a plan exists, and it pauses the job. Button27Click acts only when the plan exists and that timer is stopped, and it resumes the job. Button28Click calls EndPrint and ends the job but keeps it resumable. I rename them PauseJob, ContinueJob and EndJobForLater. Their bodies and return values stay the same; only the names change. The JobController slots keep their widget-bound names (STOPClick, Button27Click, Button28Click), because they belong to the window. Only their calls into zeb:: change.

The same pass renames the other free functions to match: OptimizingTimer, CrushTimerTimer, Timer3Timer, Timer2Timer, Print1Click and Button17Click. The header declarations, the timer hookups in JobController, and every call in the WholeJob and GoldenJob tests have to follow. The tests already pin down the behaviour, for example that PauseJob returns false when the job is not running. They only need to compile against the new names and keep passing.